In the breakdown template form, an output row's quantity field is a free text box. A text that reaches it by any route other than typing a key, such as the on-screen numeric keys, a paste or a scale reading, may never get into the row's held quantity. The field should accept only quantity-shaped input, and whatever ends up in it should become the row's quantity. Tests should be able to find the field by name.

Right now rebuildRows gives the qty field an onChanged callback that copies the text into state_.rows[i].qty. I expect that callback fires only for edits made through the field itself. Texts set on the controller from elsewhere, such as the virtual keypad or a paste, probably bypass it, and then the row keeps a stale quantity. The weighted-item chip reads state_.rows[i].qty, so a stale row shows up there as well. The sibling dialogs are moving the same way: they set a number rule on the params and listen to TextEditingController::changed. I'll do the same here. I set qp.number to TypedNumber::quantity and connect the controller's changed signal, with the field as context, so that it stores qty->text() into the row. Using the field as context drops the connection when a rebuild deletes the field.

I keep the `i < state_.rows.size()` guard because rows can shrink under a live field. The initial setText(row.qty) runs before the connection is made, so it writes nothing back to the row. I'm also naming the field "outputQty" so a test can find it. That test should set the controller text directly, not through key events, and check that the row's qty follows. It should also check that non-numeric keystrokes are refused.